The manual calibration end-to-end tests only cover a single monitor. The driver is meant to support a setup with two monitors side by side and one camera filming each, but nothing checks this. Nothing confirms that one calibration run covers both screens, that the second screen's rectangle and index are saved correctly, or that the pen on the right monitor puts the cursor where the pen is. I want a test for that case. On a desktop that has only one monitor, it should skip with a clear reason instead of failing.

Today the ManualCalibration tests drive a Rig with a single camera. They check that Published cursor positions land within a few pixels. Nothing starts the driver with MultiScreen=2, and nothing gives a second camera a ScreenRect. So the multi-monitor path of calibration and cursor mapping has no end-to-end coverage. A regression where the second camera's calibration is written with the wrong screen index, or the wrong offset, would go unnoticed.

I'll find the right monitor by enumerating the real displays and taking the one whose left edge is greater than 0. I use the actual desktop geometry instead of hard-coding a rectangle, because the test must match whatever layout the test machine brings up. If no such monitor exists, the test skips and names the two-monitor e2e run as the place that provides one. I build the camera section from that rect: Camera1 gets a ProductId, a K1, and a ScreenRect set to the right monitor's left, 0, width and height. Then I start the rig with MultiScreen=2 and call Calibrate(-1), which probably means "all screens".

After calibration I wait up to 10000 ms for Calibration.ini to report lScreenIndex as 1. I then check that lWinLeft and lWinWidth equal the right monitor's values, and that Tavori.ini's System/Setting is 1. One edge case: the detector relearns the scene after each calibration is applied, and the right camera's calibration comes last, so the pen is still resting on the final cross. Testing the pen right away would measure the relearn rather than the mapping. I'll sleep 5000 ms, roughly the time a user takes to lift the pen.

For accuracy I'll sample a 4 by 3 grid, inset 60 pixels from the edges of the right monitor. Rather than using the published-point helper, I'll read the real cursor with GetCursorPos, since the goal is that the cursor lands on the right monitor. For each point I put the pen down and wait up to 2 s for the cursor to come within 4 px. I let it settle for 100 ms, read the cursor, lift the pen, then pause 400 ms so the next touch is not taken as a double click. Each point must be within 6 px, and the average within 2 px. I'll print the average and the worst error so drift is visible even when the test passes.